When a tar.gz package holds a hard link whose target is a symbolic link already unpacked, extraction puts that same link text in a second place. Relative text that stays inside the destination from the first place can lead out of it from the second, and today that goes through unchecked. Such a hard link should be checked where it lands, just like a symbolic-link entry. Links that stay inside from both places should still unpack, and anything else should fail the extraction with a clear message.

In `extract_tar_gz`, a hard-link entry has its target resolved within the package and the target's parent folder opened. The slot is then cleared and `linkat` runs with no flags, so if the target is a symbolic link, the new name becomes another symbolic link with identical text. Symbolic-link entries have their text checked against their own location, but this path never does that. So "../../../victim" at a/b/c/top is fine, yet the same text at "top" leads outside. I don't want to refuse hard links to symbolic links altogether, because links that stay inside from both places are legitimate and should still unpack as links. So before clearing the slot I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If it is a link, I read its text and pass it to `link_target_inside` with the new entry's `parts`, which is the same test a symbolic-link entry gets.

Reading the text needs a small helper on `Extractor` that calls `readlinkat` in a loop. It starts with a 256-byte buffer and doubles it whenever the result fills the buffer, since a full buffer may mean the text was cut off. A read error is reported at the target's relative path. On refusal the message is "<rel> links to <text>, outside the package", and the check comes before `clear_slot`, so nothing is placed at the new name. The header comment needs a sentence about this. Tests should pin three things: a same-depth hard link survives as a link that reads through, a shallower one fails with that exact message and leaves neither the name nor anything outside, and an install that hits this refusal after writing files leaves nothing behind.